Integer quotient, remainder and modulo are written twice: once in the general numeric code and again in the evaluator's fast path, which has its own wrapping helper and its own modulo. The fast path also hands every divisor of -1 to the slow path, only to avoid overflow. I want one definition that both paths share, so they cannot drift apart. A -1 divisor should be answered directly, with the same wrapped results the general path gives.

Right now the numbers source keeps wadd, wsub, wmul, wdiv and wrem in an anonymous namespace. num_modulo's integer case works out the sign correction inline: it takes wrem, and if the remainder's sign differs from the divisor's, it adds the divisor with wadd. The fast path in on_integers cannot reach any of that. It has its own wrapped() for add, sub and mul, and uses raw a / b, a % b and r + b for quotient, remainder and modulo. Because INT64_MIN / -1 is undefined in C++, it bails out whenever b is 0 or -1. So there are two copies of the same arithmetic, and one of them quietly depends on routing around an edge case.

I'll move the wrapping helpers into the shared numbers header as inline functions, and add a wmodulo there that carries the sign rule. num_modulo's default case then becomes a single call to it. on_integers includes the header and uses wadd, wsub and wmul, plus wdiv, wrem and wmodulo. It now only gives up on b == 0, so the general path still reports the division-by-zero error with its own message. A divisor of -1 is covered by the helpers: wdiv negates with wrapping, and wrem returns 0. A test should pin down that (quotient -9223372036854775808 -1) wraps to -9223372036854775808. It should also check the modulo and remainder signs for -7 and 2 and for 7 and -2, and that (modulo 5 0) still says "modulo: division by zero".